The installer's settings reader splits its file into lines with a private routine, separate from the shared line rule the other small-file readers use. Two implementations of one rule can drift apart. The installer should read its settings through the shared rule, with the same results as today.

Today `ReadLines` returns exactly `count` lines. LF ends a line, every CR is skipped, missing lines come back empty, and later lines are ignored. Its optional `CtrlZ` argument can also cut the bytes at the first byte 26. `ParseSetupConfig` calls it for 10 lines with the default, which treats Ctrl+Z as data. `FirstLines` in the same file is meant to be the one rule every reader shares. The existing cases (CR LF, lone CR, missing lines, extra lines, Ctrl+Z as data, a 100000-byte line) should hold for it too, so `ReadLines` is a duplicate.

I am removing `ReadLines` and `CtrlZ` rather than having one delegate to the other. The Ctrl+Z cut already exists as `UpToEndOfFileMark`, which can wrap the text before `FirstLines`. I still need to grep for other users of `ReadLines` or `CtrlZ::kEndsFile` and move them to that pairing. With `std::min` gone, `<algorithm>` can go. I also want to drop `<cstddef>` from the header, but the `FirstLines` declaration still uses `size_t`, so first I need to confirm `<string>` reliably provides it. The table test and the long-line test should now run against `FirstLines`, including the case where Ctrl+Z stays inside a line. The `kEndsFile` test is dropped.